When I page through a report preview, the new page opens at whatever scroll position the last one was left at. So after reading the bottom of page 1 and pressing Next, I land halfway down or at the foot of page 2. Moving to a different page should always start at its top. Pressing a button that goes nowhere, such as Prior on the first page, should leave my place alone.

Right now ReportPreviewWindow::showPage clamps the requested page and returns early if nothing changed. Otherwise it sets m_page, calls updateControls and repaints m_view. Nothing touches the scroll area, so the vertical scroll bar keeps its value from the previous page. The fix is to note whether the page number actually differs from m_page before assigning it. Only then do I set m_scroll's vertical bar to its minimum. I can't simply reset on every call, because showPage is also reached when only the spin box is out of step. Prior on page 1 either hits the early return or, after the clamp, has the same page. Neither case should move the reader.

The test goes in the existing preview test. It looks up the QScrollArea named "pageScroll", so the scroll area probably needs that object name set if it lacks one. It waits until the bar has range, then scrolls to the bottom. It checks that Prior on page 1 keeps the value, that Next resets to the minimum, and that setting pageSpin to 3 from a mid position also resets. Finally it returns to page 1 so the rest of the test starts where it expects.